When a batch conversion writes AVIF, the chosen quality setting is ignored. WebP and JPEG XL honour it, and JPEG too, which is raised to 95 when a stamp is drawn. AVIF should follow the same rule, so users can trade file size against fidelity for AVIF output the way they already do for the other lossy formats.

In `PrepareForOutput`, the JPEG branch and the branch for WebP and JPEG XL both call `SetJpegQuality`. They pass either 95, when a stamp has been drawn, or the job's `m_nQuality`. AVIF falls into none of the lossy branches, so its encoder never receives the job's quality. AVIF is a lossy encoder that probably reads that same value, so the cleanest fix is to put it in the WebP/JXL condition. That keeps the stamp override at 95 consistent with the other formats. It also avoids giving AVIF its own branch, which would only duplicate the body, and the JPEG branch is wrong for it because it also does palette and bit-depth work.

The wider AVIF work goes alongside this: AVIF joins JXL in having its encoder write metadata itself, and it needs thumbnail and orientation tests. Here, a test should check that an AVIF job saves with the requested quality, and with 95 when a stamp is drawn.